When the serial port stops sending partway through a glyph download, the program never tells the user. It just waits with the transfer unfinished. Reopening the port during a transfer also gives no sign that the download was abandoned. The user needs a clear message and a log entry in both cases, saying that the glyphs were not fully downloaded.

The download texts header holds the user-facing strings for the protocol. Today it has a message for a serial error during transfer (transferFailed and transferFailedLog) and one for a port error. It has nothing for a port that simply stops draining its write buffer, and nothing for a transfer the user abandons by reopening the port. The protocol is moving to a phase-based flow with a single-shot drain deadline timer. When the timer fires with bytes still queued, the protocol has to report how much was left. When openPort finds a transfer in its Sending phase, it cancels that transfer instead of just closing the port.

I am adding texts in the same style as the existing failure texts. The message box text names COM1, the device, and a lower bound on the unsent bytes, taken as a qint64 from bytesToWrite. It tells the user to check the cable and the board. Alongside it go a matching log line and a separate cancellation log line saying the unsent data was discarded. The cancellation gets only a log line and no box text, probably because the user caused it. Tests should check that the stall path shows this text with the byte count and closes the port, and that the cancel path logs the cancellation line.